Several C++ sources, this frame test file among them, have lines longer than the project's formatter column limit. Long `ASSERT_TRUE(RunUntil(...))` calls with inline lambdas, settings strings built by concatenation, and wide brace initializers all run past it. A format check therefore reports these files, and diffs and side-by-side reviews are harder to read. The files should be reformatted to the configured style so a formatter check passes cleanly. Nothing may change in behaviour: every test must assert exactly what it asserts today.

This file holds the frame tests: `DestinationIsRedOnlyWithIkisakiHyojiAndNoIdiomOnShow`, `TheWalkerAnimatesWhileStandingStill`, `MeaningPanelTimingFollowsImiHyoji`, `OneOrTwoMeaningLines` and the others. Many of their statements are written on one very long line. Examples are the `data.Settings(std::string("[Settei]\r\nIkisakiHyoji=") + ...)` concatenations, `ASSERT_TRUE(RunUntil(saver, [](const game::Game& gg) { ... }))` with the lambda inline, the `CountIf` call whose red-pixel lambda sits inside `ASSERT_EQ`, and the `Box` initializer for the walker that casts four values in a row. The same pattern shows up in the shared test helpers (`CountIf`, `RunUntil`, `DataCopy`), in the settings tests and in `SaverScreen`.

The cause is style drift. The code was written to a wider line length than the formatter now enforces, probably around 120 columns. Nothing is wrong with behaviour; the lines simply do not match what the formatter would produce, so a format check flags them.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That keeps every break exactly where the tool puts it. `ASSERT_TRUE(` breaks right after the paren with the `RunUntil` call indented below it, or `RunUntil(` breaks before `saver`. Streamed `<<` messages go to a continuation line indented four spaces. Long initializer tables, like the timing cases in the settings test, go one entry per line. I could raise the column limit or exclude test directories from the check instead, but that would leave the sources inconsistent and just hide the problem. Hand-wrapping would likely drift from the tool again on the next run.

The risky spots are where reflowing could touch meaning, so I'll check those. String literals must not be split or merged differently. The `"\r\nImiHyoji=0\r\n"` and `"\r\nIkisakiHyoji=0\r\nImiHyoji="` pieces need to stay byte-identical, and so does the Japanese log message in `TryWallpaper`, which only breaks between `+` operands. Lambdas passed inside gtest macros contain commas only inside their parameter lists, so wrapping them does not change macro argument splitting. The `EXPECT_EQ(..., c.shownAfterFirstLanding ? 1u : 0u) << "ImiHyoji " << c.imiHyoji` chain has to keep its message attached to the same assertion. The `for` loop over token/path pairs in the settings test should keep the same nesting once its body moves onto its own line.

Beyond this file, the same reformat applies to the helper header, the settings test and the `SaverScreen` source, so the whole tree passes the check together. Reformatting only some files would leave the check failing. Anything else the formatter touches should get the same look, confirming that only whitespace and line breaks changed.

No new test is needed, since nothing observable changes. What must hold is that the existing frame and settings suites still compile and pass with identical assertions, and that a dry-run of the formatter over the tree reports no differences afterwards. That check is what keeps the files from drifting again.